The query helpers only accept a finished statement text, so callers build SQL by pasting codes, answers and times straight into it. A value that contains a quote, a question mark or similar characters breaks the statement or changes what it does. Callers should be able to pass values separately and have them stored and matched exactly as given. After an insert, a caller should also learn the key of the row it just added, because reading the largest key can pick up another program's row.

Today `ExecQuery` and `OpenQuery` take a query and a statement string, and the callers in the answer sheet build those strings by concatenation. For example, `StartPaper` quotes `Code` and `Execise` into the `tbl_ExamMain` insert. It then reads `select max(Exam_ID)` to find the new attempt. Any quote in a code ends the literal early. The max lookup can return a row another program added at the same moment. I want the helpers to take an optional list of values that fill the `?` placeholders, passed through to the query's own binding. That way strings, numbers, Null and date-times keep their meaning.

I am not doubling quotes at each call site, which is what the current string style would suggest. It has to be repeated everywhere, it is easy to miss once, and it turns every value into text. Binding puts the work in one place, and the dataset layer can check that the number of values matches the placeholders. Once callers bind their values, they can take the new row's key from the query after the insert instead of asking for the maximum. The callers in the answer sheet, including the blank-row lookup, need to move to this form too.

The helper test should pin down several things. A value like `A1' or '1'='1` is inserted verbatim, with a last insert id of 1 and two bound values recorded. A bound `where` condition finds exactly that one row and reads the value back unchanged. A later statement with no values does not reuse the earlier ones, so `tbl_ExamInfo` still returns its three rows. An update bound to the plain code `A1` affects zero rows.